The prize check counts main-number hits only, so a line with five numbers plus the bonus number lands in the same tally as a plain five. Users need the bonus counted next to the main hits. It can come from a separate bonus pool, written after a "+" on the ticket, or be a bonus ball drawn from the main pool. The result should also list only the winning lines, optionally with the most hits first, and save that list to a file. Big files must stay fast, a cancel must stop the work, and a cancelled save must leave the existing file as it was.

Today CheckTickets builds a PrizeDrawing from the drawn numbers and walks the store in chunks of 1 << 16 lines. For each line it records the hits and adds to an eight-slot tally indexed by hit count. Nothing about a bonus number exists, so the outcome cannot tell two lines apart when one of them also caught the bonus. There is also no way to go from a result to the lines that won, in a useful order, or to write them out.

The bonus rule needs care because lotteries use it in two ways. When a line has a "+" part, that part is a separate pick from a bonus pool. Only it should be matched against the bonus numbers, and a bare "+" means the ticket picked no bonus, so it counts zero. When there is no "+", the bonus ball comes from the main pool, and a line hits it if the number is among the line's own numbers. For regular lines I can reuse the number mask through MaskHits. When the mask is kIrregularLine, for example duplicates or out-of-range numbers, I fall back to parsing the text. I strip the "(n)" label before looking for the "+", so a label never gets mistaken for numbers. The bonus entry box reads 0 when it is empty, so zeros are dropped before the bonus drawing is built. If no bonus remains, HasBonus is false and the bonus tallies stay empty.

I add CheckTicketsWithBonus and make CheckTickets call it with an empty bonus. That is better than bolting a second pass onto the result: the main tallies come out exactly as before, and each worker keeps a bonus tally array beside its main one. For the per-line views I do not want to call Line once per row on a loaded file, because that means one file read per line. A store-level VisitLines reads a whole range in one read and hands each line to a callback, and VisitPrizeLines builds on it to give the text, hits and bonus hits. The rows function keeps lines whose hits are at least a minimum. When most-hits-first is asked for, it sorts stably by hits and then by whether any bonus was hit, so equal lines keep file order. The save writes each row through a caller-supplied wording function with CRLF endings and goes through the project's file replacement. That way a cancel leaves the old file alone, and a cancel during row building gives no rows.

Edge cases to keep in mind: a file that is shorter than at load time, where VisitLines must give what the file still has, just as Line does. A request with first at or past last. A line with numbers after the "+" part. Duplicate numbers in a line, which count twice through the text path.

The tests should pin the bonus cases line by line, with the real mask and with kIrregularLine forced. A case with no bonus drawn at all should give zero. A small store should show that the main tallies match the old check, and that 5 + bonus, 4 + a bonus part and a 0-hit line with the bonus appear in the right slots, with the 0 box ignored. The test also needs <algorithm> and <iterator> for its reference sort and file reads.

For the views I use a generated file of 150000 lines, more than two of the 1 << 16 chunks, with a bonus part on every fifth line. I compare several row choices against a plain filter and stable sort of the per-line figures. I check that the saved text matches row by row. Last, I check that a cancelled save leaves that text untouched and that a cancelled row request returns nothing.